The import counters and progress-page widgets still use cryptic names such as FLine, FAdd, FEducation, FPost, FDepartment, FOverride, FEmpty and FIgnoreDuplicate, along with public members like P2, PC, laLine and laProcess. Anyone reading the tests or the wizard code has to guess what each one counts. The fields should get descriptive names that say what they count, and the page and labels should be reached through named accessors. Behaviour must not change.

Today CardCounters has fields named in a terse F-prefixed style. FEducation holds the number of educational institutions added to the KUZ reference book during a run. The education tests check it against 1, against 2, and against count("KUZ") in the keep-data case. Nothing in the name says that. The counter is being renamed across the project: FLine becomes rowsRead, FEmpty becomes rowsSkipped, FAdd becomes cardsAdded, FOverride becomes cardsOverwritten, FIgnoreDuplicate becomes duplicatesIgnored, FEducation becomes institutionsAdded, and FPost and FDepartment become postsAdded and departmentsAdded.

In this education test file only FEducation appears, in three assertions, so I switch those to institutionsAdded. The checks and the expected values stay as they are. It is a pure rename, so I will not keep the old names as aliases. Two spellings of each counter would defeat the point, and the compiler will catch any use I miss.

The other tests move at the same time: the host comparison, run, progress-layout and run-engine tests. The progress-page code moves too. Its public label members become accessors such as rowsReadLabel() and statusLabel(), and the form exposes progressPage() and pages() instead of P2 and PC. The counter struct, the code that updates it and the page's label wiring probably all need the same rename. One comment in the run test mentions FLine and should be updated as well. No new test is needed, because the existing assertions already fix each counter's value under its new name.